When a comparison with the destination finds copies that are damaged, the GUI copy run afterwards ignores that finding. Under "newer only", a damaged copy that is not older than its source is left in place. The copy the window starts should replace those damaged copies, as the command line does, but only when it copies to the same place the comparison read.

Today the window records in its ListMade the last search's day, start instant, selection, unreadable folders, job key and waiting files. It keeps nothing from the comparison. onCopy therefore builds a CopyRequest with no damagedCopies set, so the runner's "newer only" policy skips files whose copies the comparison judged damaged. I mean to add two fields to ListMade: the mirror folder the comparison read, and a shared set of the damaged source files. searchEnded fills the set only when the comparison reports some. A const shared_ptr fits because the set is handed into the copy job's request lambda without copying it per run.

The risk is using stale findings. A damaged copy at one mirror says nothing about a copy made somewhere else. So a helper, damagedCopiesFor(job), returns the set only if listMade_ exists and its mirror equals mirrorFolderOf(job). Otherwise it returns nullptr, and the copy behaves as before. A test should pin three things: a copy to the compared mirror replaces damaged copies under "newer only"; a copy to another destination leaves them alone; and with no prior listing nothing changes.